The verify command of quorvel-sign is meant to say whether the update check would accept a version file, but it applies its own copy of the rules. It can therefore give a different verdict from the checker, for example on a line 2 that is not a plain web address. It also hashes the change log from a separate read of the file. Verify should reach the checker's verdict, with the checker's reasons, and hash exactly the bytes it read.

Right now VerifyVersionLines takes a parsed PublicKeyBytes, a line count and a change-log path. It tests the version number itself, then treats a count below 4 as unsigned and otherwise checks the signature of lines 1 to 3. It never applies the rule that only a signed file may name anything other than a plain web address, so it can refuse a file for a different reason than the checker gives. For a pinned hash it calls FileHasSha256 on the path, a second read, even though Verify in the tool already reads the change log with ReadWholeFile.

Rather than patch the missing rule into this copy, I'll call WhyVersionFileRefused from check/version_trust.h. It takes the key line and the stored lines and returns an empty string or the reason for refusal. That keeps one rule and one set of messages, including "the key line holds no key", so the function takes the key line as a string_view and loses the count parameter. The change log becomes an optional string of bytes: nullopt means none was given, so an empty file is still a change log. It is checked with BytesHaveSha256, which replaces FileHasSha256.

Verify has to read into the optional and pass keyLine. Its own parse of the key may now be redundant, which needs a look. The header switches its includes to optional and string_view. A test should cover each refusal reason from the shared rule, including the unsigned non-web line 2 and a malformed key line.